Several test files each carry their own hand-written base64 encoder, and two of them also carry identical copies of a log-capturing helper. The copies can quietly drift apart and make each test harder to read. The tests should share one encoder and one log helper. The base64 decoding test should still check that long text wrapped into 76-character lines with CRLF decodes back to the original bytes.

In the long-text base64 decoding test, the encoding is done by an inline loop. It builds groups of four characters from a 64-letter alphabet, pads with '=', and inserts "\r\n" whenever the text length mod 78 equals 76. Because each line is 19 groups plus CRLF, that gives 76-character lines. The same encoder loop, without the wrapping, is repeated as base64 and b64 in other test files. A LogCapture class that installs a sink through setLogSink and collects lines under a mutex is duplicated too. I am moving the encoder and LogCapture into a shared test helper header and including it everywhere they were used.

For this test, the cleaner approach is to encode the whole buffer with the shared base64Encode and then cut it into 76-character chunks, each followed by "\r\n". That is easier to read than a modulo trick inside the encoding loop, and it leaves encoding and wrapping as separate steps. One behavioural difference is that every chunk, including the short final one, now ends with a CRLF, while the old loop only added a break after a full line. So decodeBase64 now also has to accept a trailing line break. The test still pins down that 100000 varied bytes survive a round trip through wrapped text.